When several channels are selected and I pick a value from a list cell (a tone, or a flag such as busy lock, power, width or scan add), only the cell I edited changes. The picked value should apply to every selected channel in one undoable step. That saves repeating the same edit row by row.

Today ToneCommitValue does two things at once. It returns empty when the row has no frequency. Otherwise it maps the typed text to the tone list's own spelling, falling back to entry 0 ("OFF"). The view writes that result into the edited row and records a single-cell step. To spread a tone across a selection, I need the list value on its own, without the row's frequency condition. The edited row may have no frequency while the other selected rows do, and each of those rows should get its own check when the bulk change is applied. So I split the lookup out into ToneListValue(typed), and ToneCommitValue becomes a thin wrapper that returns empty when HasFrequency is false. The header comments need updating to match.

The view then passes ToneListValue(typed) to the new multi-row recording path in both the commit and Enter-key paths. Tests should cover a few cases. A case-insensitive match should come back in the list's spelling, for example "d023n" becoming D023N. Unmatched text should give "OFF". ToneCommitValue should still return empty on a row without a frequency, while ToneListValue ignores the row entirely.